The CAPI receiver thread wakes every 100 ms to check whether it should stop. On an idle line that wastes CPU, and a stop can take up to that long to be noticed. The receiver should sleep until a message arrives or a stop is requested. The benchmark should also show how long the process takes to end after SIGTERM while CAPI is listening, so that a slow shutdown can be seen in the numbers.

Today the receiver waits for a message with a 100 ms time-out and looks for a stop request between waits. That polling is the cause: an idle listener keeps waking, and a stop waits for the next time-out. I plan to let the receiver sleep on the CAPI connection's descriptor and also on a wake-up descriptor that Stop writes to. The receiver then wakes only for a message or a stop. A library that does not expose the connection's descriptor still needs the old 100 ms polling as a fallback, so that case keeps working. Shortening the time-out would only reduce the waste, so I don't choose that. The receiver still has to stop waiting for a hand-over when told to stop, because the main thread may release the layer from inside a handler.

In the bench, the comment before the idle-CPU measurement with CAPI listening must now describe the sleep instead of the stop polling. I also add a stop figure. I take the time before terminate(), measure until waitForFinished(10000) returns, and print the milliseconds. If the process does not end within 10 s, I print that it did not end. A live test should count the voluntary context switches of the capi-receiver threads over one quiet second and expect only a couple. It should then check that a CONNECT_IND is still reported as a call.